The test that checks a refused write or delete reports error 70 skips itself when it runs as root, and CI runs the tests as root. So the permission-denied path is never checked where it matters most. It should run and check both refusals (write and delete) as root too. It must still leave the locked file's old contents untouched.

Today PermissionDeniedIs70 bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner-only mode set on the locked folder. The SQLite registry tests already solve the same problem. They have an AsOrdinaryUser helper that, under root, forks a child, drops to uid/gid 65534 and returns the child's exit code, and that otherwise just runs the body. I want to make that helper shared under the testing namespace, next to the test folder helper, whose include path now becomes backends/posix/testing/test_folder.h. Then this test can call it instead of needing its own copy. The other test files also need to move to the shared helpers.

Under the drop to 65534, the unprivileged user is "others" with respect to the locked directory. So I must add others_read and others_exec, or the child could not even reach x.reg and the error would come from elsewhere. A second point: gtest expectations made in a forked child that ends with _exit would not reach the parent. So the body returns codes instead, 1 when the write is not refused with 70 and 2 when the deletion is not. The parent expects 0 and names the codes in the message. The final check that the file still reads "old" stays in the parent and pins down that nothing was modified.